Two things go wrong when MQTT callbacks run on Paho's thread. First, calling Receive from a caller callback can block that thread, so no message can arrive to satisfy the wait and every client in the process stalls. A receive there should take only what is already queued and fail at once with a clear error otherwise. Second, a wrapper destroyed from inside its own callback leaves a client behind whose later messages and connection loss still get handled as if it were live. The process can even exit because of a connection it already dropped. Both cases need tests.

Today TakeFirst waits on the queue's condition variable. With a timeout of 0 it waits without limit, and a positive timeout sets a deadline. Messages reach that queue through onMsgArrive, which runs on Paho's callback thread. If a caller's callback on that same thread calls Receive with nothing queued, the thread blocks on a condition that only it could ever signal. It stalls until the time-out, or forever with 0, and every other client's deliveries stall with it. A timed wait does not help, because nothing can arrive during the wait.

PahoCallbackScope already marks the callback thread, so TakeFirst can check PahoCallbackScope::Active() before it waits. Inside a callback it takes a matching message if one is queued and otherwise throws a runtime_error that says why it cannot wait. I prefer throwing to returning false, because false reads as an ordinary time-out. The caller should learn that waiting is impossible here.

The destructor already spots destruction from the wrapper's own callback thread. In that case it ends the session without waiting and leaves the client and its record allocated. Nothing marks the record as abandoned, though. onMsgArrive would still queue messages for a wrapper that no longer exists, and onConnectionLost would still start the process exit for a connection that was deliberately dropped. I'll add an atomic abandoned flag to client_status and store it with release ordering before the disconnect. onMsgArrive then loads it with acquire, frees the message and topic, and returns 1. onConnectionLost returns early when the flag is set. Ordering matters because these callbacks may read the record on Paho's thread while the destructor sets the flag. The existing PahoCallbackScope and CallbackInFlight stay in place in onMsgArrive, so the in-flight count still drops.

For tests, the receive case subscribes with a success callback that calls Receive on "cb" with a timeout of 0. The first attempt, with nothing queued, must give the exact error text. Then I send a message to "cb", wait for getReceiveQueueSize to become non-zero, and subscribe to another topic with the same callback. That second callback must return "queued", which shows the already-queued path still works.

The destruction case owns the wrapper in a global unique_ptr and resets it from the connect success callback. The sanitizer build should catch any use of freed memory. The test asserts exactly one "MQTT Disconnect error: %s" warning mentioning the own callback thread. It then checks that a fresh wrapper still connects and can send.